An office PC pointed at the plant's PostgreSQL server cannot list the machines of a line whose stations collect straight into the server. The server's machine table has no rows for that line. Each line's machines should reach the server the first time its station opens the server's tables. Office-wide reports across all lines then agree with each line's own.

Today, when the database path changes, `setDatabasePath` closes the database, opens the new tables and then calls `openMachineTable`. Nothing copies the station's own machine list into the server's machine table. A production line's names live only in its working directory's list, so an office directory reading the plant through `machineNamesOfLine` finds nothing for that line. I'll add a step between opening and `openMachineTable`. It applies only when the dialect is PostgreSQL and the station has a non-empty line, because an unnamed office directory is no line and must not push its fresh-install list. It counts the table's rows and writes only when that count is exactly zero. A positive count means the line is already there, and a negative count means the read failed, which is reported as false. The inserts run in one transaction, rolled back on the first failed `put`, so an office never sees half a line. Index 0 is skipped, as are empty names.

False from the new step surfaces as kE015 and ChangedNotOpened. The header should say that local files are left alone. A test should set up two lines collecting into one server and check two things: `linhas list` from the office shows exactly those lines, and `--all-lines` output matches each line run on its own.